Two kinds of document still cost far more to read than their size suggests. Messages that quote long names or namespace URIs are expensive: 10,000 messages quoting 16 KiB each, from a 213 KB document, took 0.5 s. Prefixed names nested near the current depth limit of 256 still take 6 to 7 times as long as an ordinary document. The parse should end with "Too much error text in document" once its messages cost too much, and the prefixed-name depth should be much lower. Refusals must still quote a name exactly at the quoting length in full. The check must also read the bytes as libxml2 does when told to ignore the declared encoding.

Today the message bound is a count. Past kMaxReportedMessages the messages are counted but not handed on, and past kMaxMessages the parse ends with "Too many errors in document". That does not cover the real cost, because libxml2 formats every message and copies every text it quotes before any handler sees it. A short document can therefore pay many times its size in formatting. I want a second bound on cost. Each message counts a fixed kMessageCost plus the bytes of its text and of the texts it quotes. The total may reach kMessageTextFloor plus the document's size, and past that the parse ends with "Too much error text in document". Tying the bound to the document's size keeps it proportional, and the floor lets small documents with a few errors through.

The prefixed-name depth limit drops from 256 to 16, because libxml2 searches the ancestors once for each such name. In the test file the cases are written with literal depths: 255 and 254 open elements, and 256 for the long name. Those would silently test the wrong thing once the constant moves. I'll express them through xml::kMaxPrefixedNameDepth: minus one open element for the case just past the limit, minus two for the case at it, and the constant itself for the long name. The names and comments should say "past the limit" and "at the limit", not give numbers. The comment on ParseMemory also changes. libxml2 still stops nesting beyond 256 levels without XML_PARSE_HUGE, but the lower prefixed-name limit now refuses first, with its own reason.

The new bound changes existing rows. The two rows of 2,048 undeclared prefixes used to end on the distinct-name limit. Each undeclared prefix now raises a namespace message, and their text cost trips first, so those rows now expect "Too much error text in document". To keep the distinct-name limit covered, I'll add declared variants. One row has 4,096 elements, each declaring its own prefix; the other declares one prefix on the root over 4,096 local names. These should refuse at p4093:x and q:l4093, since the document's other entries count toward the limit before those names.

The flood test needs its messages to stay under the text bound, or it would measure the wrong limit. I'll prepend 256 blank bytes per message. That text costs the messages nothing to quote and raises the document's size, so the text bound sits above the flood's cost. The count-based limits are then what the test measures. The comment changes "formatted" to "reported", since libxml2 formats those messages anyway.

Two edge cases need their own tests. The first is a name of exactly kQuotedNameBytes bytes. It must be quoted whole, with nothing read past its end. I'll pass quotedName a string_view over a buffer that continues with a 0x80 byte, and check that a name one byte longer is cut and ends in "...". Through a real parse, a 257-attribute element with that name must be refused with the full name. The second is XML_PARSE_IGNORE_ENC. When libxml2 is told to ignore the declaration, it reads the bytes as they stand, so the check must read them the same way. A document declaring IBM037 that holds 257 attributes on e should be refused by markupLimitRefusal. Through readXmlMemory with that flag, the document should come back null, with the refusal and its line end in the captured messages.

The parse-guard code in XmlDocument is moving to its own header. That needs no change here, but the benchmark shapes should cover the new costs. One root declares a 16 KiB URI under two prefixes. Another has 49,000-byte names with undeclared attribute prefixes. The third nests prefixed names to exactly the new depth.